Finding a Lyrics3 (version 1) tag at the end of a file is slow. The code looks for "LYRICSBEGIN" at each of up to about five thousand offsets and asks the byte source once per offset, so a file ending in "LYRICSEND" costs thousands of small reads. The scan should cost about one read and give the same tag boundaries. The Lyrics3v2 size-digit check should also be easier to follow. Lyrics3 version 1 followed by ID3v1 needs test coverage.

Today, when the trailing bytes match "LYRICSEND", trailingTagsOf moves backwards from end - 9 - 11 to `from`, which is the larger of `begin` and end - 9 - 5100 - 11. At each offset it calls source.matches. Each call probably goes through the byte source's read path, so a bad or large version 1 tag means thousands of separate lookups. I want to fetch the whole window [from, end - 9) once with source.at and compare in memory with std::memcmp, still scanning from the end so the same (latest) start wins. The bounds work out: the highest offset compared is end - 20, and its 11 bytes end at end - 9, the end of the buffer. If source.at returns nullptr, I skip the scan rather than guess, and then no version 1 tag is taken. This file probably needs <cstring> for memcmp, which I should check.

While here, I'm rewriting the Lyrics3v2 six-digit size parse. The old code set size to -1'000'000 when it met a non-digit and relied on later digits keeping it negative. That works, but it is hard to see. An explicit `number` flag stops the loop at the first non-digit, and it also covers a null `digits`. The later check then tests `number` rather than `digits`. A test should put a short "LYRICSBEGIN…LYRICSEND" block before an ID3v1 tag and check that both are found as trailing tags.